The C++ sources follow inconsistent formatting. Function and struct definitions open their brace on the same line, and signatures and expressions wrap at a narrow width. The result is awkward line breaks, such as a one-line getter split over three lines or parameter lists spread across several lines. We want one house style applied to every source file in the colour-space, image, text and pooling code. Definitions should open their braces on their own line, and lines should be allowed to run wider. Behaviour must not change at all. Consistent formatting keeps future reviews free of whitespace noise.

Today the colour-space file opens braces on the same line for every function definition. This includes CGColorSpaceCreateWithPlatformColorSpace, CGColorCreate, CGColorCreateGenericRGB and CMGetSystemProfile, as well as the empty struct OpaqueCMProfileRef. Lines are also held to a fairly narrow width. That is why CGColorGetComponents, a single return with a ternary, is wrapped over three lines. The same pattern runs through the pooling code, the image and data-provider code, and the text-line code.

The cause is the formatter configuration, not any one file. So I'm changing the style rules and reformatting the affected files in one pass rather than hand-editing braces. The rules are: function bodies and struct/class bodies put the opening brace on its own line, and the column limit goes up. Some things keep their current form. The extern "C" block, namespace braces, control statements such as the for loops in Unloader, and lambdas like the one in DefaultFont all keep their braces inline. Short functions that fit on one line stay on one line. Functions that were wrapped only because of the width now collapse back, such as CGColorGetComponents, Invisible and CGImageGetBitsPerComponent. Long declarations such as CGImageCreate get repacked with more parameters per line.

A few cases need a look after the run. The empty OpaqueCMProfileRef becomes a three-line struct with its brace on a separate line, which looks odd but is consistent. The MakeColor initializer and the ImageSource assignment now fit on one or two lines. The long condition in CGImageCreate is repacked but keeps the same operands in the same order. A stray blank line after the includes in the image file goes away. I also need to check that no comment explaining a parameter gets reflowed into something misleading, and that the declaration in the header and the definition of CGImageCreate still agree.

Since nothing semantic changes, the test is that the build succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. I'll also check any continuous-integration format check against the new rules, so that files not touched here are caught if they still use the old style.